Scenario settings read from QEMU's fw_cfg accept a bare number for masks and statuses and quietly take it as decimal. So level=80000000 becomes 0x4C4B400 rather than 0x80000000, and the run goes on with a level nobody meant. The board runner already refuses such a value on its own command line and says why. The firmware-side reader should follow the same rule and give the same explanation for level, allocation-status, install-status and expect-status. Plain counts such as baud and fail-alloc should keep reading decimal as they do now.

Today this file has its own ParseNumber. It takes decimal, or hexadecimal after a 0x prefix, and rejects anything above the setting's Most. It knows nothing about whether a setting is a mask, so level=80000000 passes as decimal. The board runner's ParseRunnerNumber already has a Mask flag that refuses a bare multi-digit number and explains it with a "would read as decimal … masks and statuses are written in hexadecimal" message. The two readers have drifted, and the scenario side is the one that lets a typo through silently.

I could copy the Mask check into ParseNumber, but then there are two copies of one rule that will drift again. I'd rather both sides call one reader, NumberSyntax::Read, that returns a verdict: Number, NotANumber, TooLarge or AmbiguousMask. Alongside it goes WhyAmbiguous, which writes the refusal text into a fixed CHAR8 buffer of WhyBytes. The firmware has no std::string, so the explanation has to fit a plain array. The runner then becomes a switch over the verdicts, and its TooLarge and NotANumber messages are built exactly as before. The runner's header comment should describe the rule as refusing a bare number that also reads as hexadecimal, and point at the shared header.

In this file each Setting gains a Mask flag. It is true for level, allocation-status, install-status and expect-status, and false for baud, fail-alloc and the word settings uart and pci. ApplySetting keeps ParseWord for worded settings. Numeric settings go through Read with Found->Mask and Found->Most. An AmbiguousMask verdict fills the error's Why and leaves Expected null. Any other non-Number verdict still reports Found->Expected, so the firmware keeps one message for both "not a number" and "too large", as it does now. Read returns a wider value, and I cast it to UINT32 only after the Most check has passed. 0xFFFFFFFF is the largest Most here, so nothing is lost.

ScenarioError needs the Why buffer, which changes every aggregate initializer. The unknown-setting error, the bad-word error and the "scenario setting too long" error in ReadScenario all gain a trailing {}. ReadScenario's report then branches. With Expected null it prints the value and then Why, without the parentheses, because the runner's wording already reads as a sentence after the quoted value. Otherwise it keeps the "(expected)" form. The scenario header comment should say masks typed without 0x are refused, with level=80000000 as the example.

There are edge cases to watch. The value can be up to 63 characters, and WhyAmbiguous echoes the digits, so I need to check that the shared code bounds its output to WhyBytes and does not overrun on a long value. The old parser only took the 0x prefix when Length exceeded 2, so a bare "0x" fell through to digit parsing and failed. The shared reader must still refuse it. A single digit like level=0 or level=5 reads the same either way, and it should probably remain accepted for masks.

Tests should pin several cases. level=80000000 must be refused with the same text the runner gives for --level 80000000, and level=0x80000000 must be accepted. baud=10 and fail-alloc=1000 must stay decimal, and fail-alloc=1001 must be rejected with the existing expected text. uart=ready and pci=d3-bridge-off must be unchanged. On the runner side, the not-a-number and "is above" messages must be unchanged for the same inputs.